The benchmark that compares our process snapshot against running ps spells out the full ps command line, with its list of output fields, in two separate places: the Google Benchmark loop and the one-shot cost measurement. If someone edits one copy and not the other, the two measurements quietly stop comparing the same ps work. There should be a single definition that both paths share.

Right now BM_Ps and PsOnce each call Spawn with the same literal argv: "ps", "-e", "-o" and the field string pid=,ppid=,pri=,ni=,rss=,min_flt=,maj_flt=,comm=. Both pass true for quiet, so ps's output is discarded. Both then wait4 the pid and add up user and system time from the rusage. The only problem is the duplicated command line. The field list is what decides how much work ps does, so the two paths can drift apart without anyone noticing, and the numbers they report would no longer be comparable with each other or with the snapshot measurements.

I'll add a small helper next to Spawn that starts ps with exactly those arguments and quiet set to true and returns the pid. Both call sites will use it. I considered folding the wait4 and rusage handling into the helper too, but the callers use the result differently: BM_Ps adds CPU seconds across iterations, while PsOnce returns milliseconds together with wall time. So the helper only spawns, and each caller keeps its own waiting and accounting. A short comment should say that this is ps reading the same fields as a snapshot and that its output is thrown away. Behaviour stays the same, so there is nothing new to test. A check that both benchmarks still run and report similar ps costs is enough.